In the parallel-port simulator window, the explanatory hint under the pin list in the pins group is cut off, so users cannot read the full text about port states and how to learn the input mapping in settings. The whole hint should be readable.

Right now the hint is a QLabel inside the pins group box with setWordWrap(true), and it is added to the group's vertical layout after the pin labels. Word-wrapped QLabels are known to report an awkward size hint inside layouts because their height depends on their width. Here that probably leaves the group too short, and the last line of the hint is clipped. The pin labels above it don't wrap, so they display fine.

I could try giving the label a height-for-width-aware size policy or a fixed minimum height. But a fixed height breaks as soon as the font scale changes. Instead I'll turn word wrap off and put explicit line breaks into the German text: one after "wieder." and one after "Vorschläge,". Each line then has a plain, predictable size hint. I'll leave a short comment explaining why the wrapping is done by hand, so nobody turns setWordWrap back on. The "der der" doubling in the text stays untouched. A check should confirm that the hint shows all three lines completely at the window's default size.